Clearing the block table is slow. It happens on every Open and on every check of a model, and it overwrites all slots from 0 to kMaxBlockID with a fresh empty slot, even though most of a model's slots were never used and already hold exactly that. I want the clear to do work only where a slot really differs from its empty form. The result must stay the same as now: every slot ends up empty with its OnOff kept, no value that differs only subtly (a -0.0, a NaN) survives, and a long stored list gives its memory back.

Today ClearBlockTable builds the empty slots once and then copies the matching one over every slot in the loop from 0 to kMaxBlockID. For each slot it keeps OnOff, calls shrink_to_fit on stored, and puts OnOff back. The copy is cheap for one slot, but it runs for every slot each time a model is opened or checked. An unused slot already equals its empty form, so copying into it does nothing. I want to skip a slot when it is the same as its empty form and leave the rest of the loop as it is.

The hard part is deciding what "the same" means. A plain == on the doubles would call -0.0 equal to 0, so a slot holding -0.0 would wrongly be skipped. It would also treat a NaN as never equal, which is wasteful but harmless. So I compare aa to pp, Value and each element of stored by their bit patterns. memcmp over the whole struct won't do: the strings and the vector own memory elsewhere. I compare field by field instead, including Name and Comment. For stored I compare capacity as well as size. A list that was emptied but kept its capacity still needs the assignment and the shrink_to_fit, so its memory goes with the model. OnOff is part of the comparison, so a slot whose OnOff differs is still assigned, and the kept value is the same either way. If a field is added to TBlock later, the check would quietly miss it. A static_assert on sizeof(TBlock) makes that fail to compile until the comparison is updated.

Tests should pin down several cases. An untouched table stays as it was. A slot holding -0.0 in one of aa to pp is reset to the empty value. A slot whose stored was cleared but kept its capacity ends with its capacity shrunk. A used slot's OnOff survives the clear. The names of empty slots still come out right.